The rule that decides a command's effective risk lives privately in this command file: the declared risk, otherwise one inferred from the group. Other parts of the project need the same answer, and a second copy could drift. Make one shared definition that every caller uses, so agents always see the same risk.

Right now this file has its own EffectiveRisk. It returns c.risk if it is non-empty. Otherwise it returns "read" for the groups "read" and "query", "write" for "write", and an empty string for anything else. Because it sits in an anonymous namespace, nothing outside this file can call it. So if the runtime checks need the same inference, they must copy it. A copy could disagree later, for example if one side adds a new group. I want the runtime layer to own the function. This file then pulls it in through runtime/checks.h with a using-declaration, so existing call sites keep their spelling and need no edits.

The runtime version still needs a check: it must keep the exact behaviour, including the empty string for unknown groups, and it must take a core::CommandDef. A test should cover a declared risk winning over the group, each of the three mapped groups, and an unmapped group giving an empty result.